Converting a long list of points is slow, and writing each point's degrees, minutes and seconds into the output fields is part of the cost. Every line builds several intermediate texts, some of which never reach a field, only to take them apart again before display. The wanted outcome is that a list writes each point's angle fields directly from the computed numbers. The fields must show exactly what they show today, including the hemisphere letter, zero padding, seconds rounding with carry into minutes and degrees, and the computation-error case.

Today the number-based writeDegreesMinutesSeconds calls degreesMinutesSecondsOf, which splits the value and formats an AngleParts: padded signed degrees, trimmed minutes and seconds, and a seconds value. It then passes that to showDegreesMinutesSeconds, which turns the parts into the field texts. For one point this doesn't matter. For a list of hundreds of thousands it means many string builds per line. Some of those texts are never shown, and the display step reads them back again. I'll split the arithmetic out of degreesMinutesSecondsOf into a function that returns only the numbers (sign, whole degrees, whole minutes, seconds, carried as before). The text version then stays a thin wrapper over it, so both paths carry identically.

In the writer I format the seconds once with ZahlFormat to kSecondsDecimals. If that rounds up to "60.00", I carry into minutes and, if minutes reach 60, into degrees, the same way the text path's dmsText carries. Degrees and minutes come from a small digit routine into a fixed buffer: zero-padded to axis.digits for degrees and to 2 for minutes, with hemisphere(n.negative, axis) prepended. It returns empty when the number needs more digits than the field allows, or is 1000 or more. That covers a carry that pushes degrees past the field width; I still need to confirm this matches what showDegreesMinutesSeconds does there. On a NumericFault I keep the old behaviour: computationError, and show an empty AngleParts.

A test should check that this path and the text path give identical field texts across many values. It should cover seconds just under 60 that round to "60.00", a minute carry into degrees, degrees at and beyond the axis width, negatives on both axes, zero, and non-finite input giving the computation error.